Decoding errors are hard to test and compare. Today an error carries a broad kind, a path and an English description, so tests end up matching on prose such as "Invalid number of keys found, expected one." That breaks whenever the wording changes, and two different failures of the same kind can only be told apart by their text. A missing key is also reported at the parent object, not at the key that is missing. I want each error to name its specific problem and the exact path, so whole errors can be compared as values. The broad kind should still be available, and failing tests should still print readable errors.

Right now `DecodingError` holds a `kind`, a `path` and a free-text `description`, and `message()` puts them together for display. The reader builds each description inline at every failure site. Some are fixed strings, like the endpoint key-count message. Others are assembled from values, like the unknown forward kind text or the "found a text" type names. So the tunnel tests check `error().path` and `error().description` separately, and the round-trip test streams `message()`. The missing-key failure is raised from the parent reader, so its path names the object that lacks the key, not the key itself.

I want the error to be a small value: one specific problem plus the path where it happened, comparable with `==`. Then a test can state the entire expected error in one line. I could keep the descriptions and compare strings, or add more `Kind` values. But the existing kinds are a coarse taxonomy that other code probably depends on; the store tests call `decodingError(...).kind` and compare it to `keyNotFound`. So I keep `Kind` and compute it from the problem through a `kind()` accessor. The endpoint key-count problem still has to map to `typeMismatch`, and missing key to `keyNotFound`.

In this test file, `message()` goes away, so I need a shared printing helper. I'll include it so `ASSERT_TRUE(decoded) << decoded.error()` still shows something readable. `kind` becomes `kind()`. The brace-initialised expected errors need extra parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. Equality on `DecodingError` has to exist in the header; I still need to check whether it is defaulted there. The store tests and the JSON reader tests need the same `kind()` and printing updates.

The tests should pin down several things. Dropping `note` now yields a missing-key error at path "note", and its kind is still `keyNotFound`. A bad forward kind reports the unknown-forward-kind problem at "forwards[0].kind". An endpoint with both `tcp` and `socket` reports the key-count problem at "forwards[0].listen" and keeps kind `typeMismatch`. An endpoint with neither known key, only `udp`, reports that same problem.